The sources are formatted inconsistently. Some lines run well past 100 columns. Template headers are sometimes split onto their own line. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation in some places and at the end in others. Constructor initializer lists are laid out differently from class to class. This makes diffs noisy and reviews slower, because unrelated whitespace disagreements keep turning up. I want the whole tree, including tests, brought into one consistent, tool-enforced style with a 100-column limit. No change in behaviour.

In this file several lines drift past 100 columns:
- the non-blocking `::open` in `checkTrackFile`
- the `checkTrackFile` call inside the lambda in `Playbin::open`
- the `g_signal_connect_data` call in the `Playbin` constructor

The two helper templates, `sharedData` and `dropSharedData`, each have `template <typename T>` on a line of its own. The `left` computation in `Playbin::position` breaks after the minus sign and aligns the continuation under the right-hand side. Other files disagree with this layout. One places `&&` at the start of a continuation line. Another puts an initializer list on a separate line even though it would fit. Nothing enforces one style, so each hand-wrapped line follows whoever wrote it.

I don't want to fix only the long lines by hand, because the drift would just return. Instead I run one formatter configuration over every translation unit in the same pass. That configuration uses:
- a 100-column limit
- templates kept on one line with their declaration when they fit
- binary operators left at the end of the broken line
- initializer lists wrapped after the constructor when the signature is too long, with an empty body opened on its own lines

Doing the application code, the GStreamer pieces and the test support together means later changes only carry their real edits. Whatever configuration or CI hook enforces this still needs to be settled alongside.

A few spots need a careful look. One is the `g_signal_connect_data` call whose last-but-one argument is a capturing-free lambda. The formatter will probably switch it to a block layout with all arguments on continuation lines. I should check it still reads sensibly and that the lambda is untouched. Another is the ternary in the `TempHome` destructor, which will be split at the colon. It is still an expression statement with the same operands. The `kFormat` caps string in the sound player may be joined onto one line if it fits. I must make sure no string literal content or comment text changes, only the whitespace around it.

Since this is whitespace only, the semantics must be identical. I need to confirm that:
- the project still builds
- the existing tests pass unmodified
- a whitespace-insensitive comparison of each file shows no token changes

The meaningful guard for the future is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from decaying again.